Decoding CBOR that is mostly numbers in definite-length arrays (coordinates, time series, id lists) is slower than it should be. The reader runs every number through the full per-item path, with its stack lookups, container checks and depth test, even though a plain integer or float needs almost none of that. I want such input decoded noticeably faster. Nothing observable may change: the same event sequence with the same offsets, arguments and values, the same status codes at the same positions for malformed or truncated input, and the same depth-limit behaviour, including unlimited depth when no limit is given.

Right now cbor_reader_run reads the stack top at the start of every item and uses it twice. It decides whether the item is a chunk of an open indefinite string, by testing `top->type >= FRAME_BYTES`. It also decides whether to run the depth check, which tests `max_depth` and then `depth`. After a byte or text string is emitted, the top is read again to choose between `continue` and `goto done`. Every number then goes through the head decode, the event, and the bookkeeping after `done`, where the frame's `left` is decremented and `promised` is adjusted. For a long array of integers, most of that work is identical from one item to the next.

First I want to trim the work every item pays for. Indefinite strings never nest, and nothing but chunks can sit inside one. So a boolean `in_string` can stand in for the stack read. It is set when a bytes or text string with info 31 is pushed, and cleared when a break pops a frame. The break path still needs the real top to validate the break, so it reads the top itself. I also fold `max_depth == 0` into a `depth_limit` of UINT64_MAX, which makes the check one compare. In the post-item bookkeeping, the `frame->type != FRAME_TAG` guard on `--promised` never fires: a tag's frame holds one item, so its `left` always reaches zero and never takes that branch. The guard can go.

The larger gain is a tight loop right after a definite array is pushed. While the next byte is a number (major 0 or 1 with info at most 27, or the initial bytes 0xF9 to 0xFB), it decodes the head, emits UNSIGNED, NEGATIVE or FLOAT, and decrements `left` and `promised` exactly as the general path would. When the last item arrives, it pops the frame, lowers `depth`, emits END and jumps to `done`, so enclosing containers are handled as before. I considered making the general loop faster for numbers instead. But it has to serve every kind of item, and its switch and bookkeeping are the very cost I want to skip. A separate loop that only ever falls back keeps the general path as the single place where errors are reported.

The fallback is what keeps behaviour identical. Anything that is not a number leaves the loop: info 28 to 30 (a reserved-info error), info 31 on majors 0 and 1, other simple values, 0xFF, and nested containers. A head that the input cuts short also leaves it, and the general path then reports the failure at the same offset. The loop only runs when `depth <= depth_limit`. Past the limit, the general path has to raise TOO_DEEP on the first child, and the loop would skip that check. Indefinite arrays are excluded, since a break must close them.

Some points still need a check. Zero-length definite arrays probably end before this point, because `promised += arg - 1` would underflow otherwise. I need to confirm that so `--frame->left` never wraps. I also need to confirm that the END offset I give, `pos - 1`, matches what the general path reports for a definite array's end. Float conversion must use the same helpers as the general path.

Tests should compare full event streams on arrays of small and wide integers, negatives, half, single and double floats, and mixed arrays that switch paths partway through. They should cover arrays inside maps and tags, input truncated inside a number head, reserved info inside an array, and depth limits exactly at and one past the nesting of a number array. They should also cover indefinite strings with good and bad chunks, and misplaced breaks. The Python decoder's list reservation changes at the same time and needs half-filled lists released on error.